The minimap's terrain copy is rebuilt only when a map is loaded or a saved match is restored. When the terrain is repainted during play, the minimap keeps showing the stale terrain. It should refresh whenever the terrain actually changes, for whatever reason.

Today partida keeps a counter, mapas_, which it bumps in empezar and in restaurar. simulacion::publicar compares that counter against mapasterreno_ to decide whether to rebuild terreno_ with terrenomapa::de. The counter only tracks the two points where a whole map is laid down, so a repaint of cells leaves the cached minimap terrain outdated. Bumping the counter in more places would tie partida to every path that can touch terrain, and one would be easy to miss.

The grid itself knows when its terrain changes, so I key the cache on m.celdas().versionterreno(), stored as a uint64_t versionterreno_. That means I remove mapas_, its accessor and both increments. The version starting at 0 is fine because the cache also rebuilds while terreno_ is null. I still need to check that cargarmapa and the snapshot read both move the version. A test should load a map, repaint a cell, publish, and expect a new terrain copy, and also expect the copy to be reused when nothing changed.